The desktop converter window ignores the extension list and font folder that users set in the environment. Those settings only take effect outside the GUI. Conversions started from the window should honour STYLVANE_EXTENSIONS ("all" or a list of names) and the font path variable. An unknown extension name should stop the run with a clear error instead of being silently dropped.

Today `_start_conversion` builds a `ConversionRequest` from the validated paths, the annotation names, the preserve checkbox and the archive path. `run_conversion` then calls `convert_project` with no extension settings at all, so nothing the user exports reaches the converter. I'll give the request an optional extension list and a font folder string. I'll read them from `EXTENSIONS_VARIABLE` and `FONT_PATH_VARIABLE` at click time, not at startup, so changing the environment between runs takes effect. In `run_conversion` I parse the list with `Extensions::parse` only when it is set, otherwise I use the default `Extensions`, then apply the font folder and pass the result through. The parse probably needs a look in the headers so the request fields and the `convert_project` signature line up.

Parsing inside `run_conversion` means a bad name throws on the worker path, and it should surface through the existing error dialog. The test should pin that down. With "labels, nope" the run shows exactly one Critical message whose text starts with "unknown extension in STYLVANE_EXTENSIONS: nope (", and the table stays empty. Then with "all" the run succeeds silently and fills rows. The test must unset the variable afterwards so it doesn't leak into other tests.